The link benchmark that times a library register access against a raw round trip to the simulated instrument does its own socket work. It ignores whether each send and receive succeeds, so a broken raw link still yields a "raw median" and a ratio that look valid. When the raw socket fails to connect, it also returns while the library connection is still open. The other benchmarks carry their own copies of the same connect code. I want one shared raw link, and any failed round trip to end the run with an error instead of reporting misleading numbers.

Today `CompareWithRawRoundTrip` opens a library connection through `APIConnect`, then calls a local `RawConnect` that builds an AF_INET socket to port 6653 and connects it. Each iteration times `access()`, then times one `::send` of the request and one `::recv` into a 1024-byte buffer. Neither return value is checked. A failed send, a closed peer or a short read all pass silently into the raw median, and the ratio counter is then computed from whatever time those failed calls took. If `RawConnect` returns -1, the function skips with an error but never calls `APIDisconnect(0)`, so the library session stays open for the next benchmark.

The pattern upload benchmark keeps its own `RawConnect` too, and the two copies already differ: that one sets TCP_NODELAY and this one does not. So I am moving the raw socket into a shared helper, `tessok::bench::RawLink` in bench/RawLink.h. It connects in its constructor, reports `Connected()`, and has a `RoundTrip(request)` that returns whether the exchange worked. Fixing the copies one by one would leave them free to drift apart again. I intend the helper to own the socket options and the full-reply read, so every benchmark measures the same thing. I still need to check that its behaviour matches what each caller sends.

In the loop I will AND each `RoundTrip` result into a `rawOk` flag rather than aborting mid-iteration. Stopping early would skew the alternation of library and raw timings and complicate the benchmark state. After the run I still fill the medians and the ratio, disconnect the library, and then call `SkipWithError("a raw round trip failed")` if any trip failed. The early-exit path for a raw link that cannot connect gains the missing `APIDisconnect(0)`. The socket is closed by the helper's destructor, so the explicit `::close` goes away.

A test, or a manual run, should pin down three things. With the raw simulator unreachable, the benchmark reports "cannot connect the raw socket" and a following benchmark can still connect the library. With the peer dropping mid-run, the benchmark ends with the round-trip error rather than a ratio. With both healthy, the counters `library_median_ns`, `raw_median_ns` and `ratio` still appear as before.